While a new experiment window is still being set up, or while the open-experiment command runs, a second New or Open command from the menu or toolbar can still create another window. Both windows then get the same next number, and so the same buffer. Such commands should be ignored until the first one finishes, and should work normally afterwards.

In the test double, intAjustaParametrosSimulacion only notes the call and returns resultadoAjuste. A test therefore has no way to act while a window's set-up is in progress. In the real window, that set-up runs a modal step, and its event loop can deliver menu and toolbar clicks before exec() returns. That is probably how a second subNuevoExperimento or subAbrirExperimento gets in before lngContadorVentanas moves on. I add an optional callback to the double and run it inside intAjustaParametrosSimulacion, only when it is set, so existing tests behave exactly as before. The fixture has to copy its own callback into each window it creates, and it also needs a matching hook inside abrirExperimento.

The guard itself belongs in the main window, which must refuse new and open commands while one is in progress. The test fires menu entries 0 and 7 and toolbar button 3 from inside both hooks. It checks that set-up makes exactly one window and advances the counter by one, and that the open command makes none and calls abrirExperimento once. It then checks that a plain subNuevoExperimento works again afterwards, so the guard is cleared once the command ends.